Each test fixture that needs permissions builds its own in-memory permissions table by hand, repeating the column names and filling the rows by position. The fixtures also disagree on how they set the enabled flag. The production permission check is moving to a single lookup on the runtime. Fixtures should be able to declare the grants they need without knowing the table's layout.

Right now `permitir` builds a MemTable with the four Int64 columns Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado. For each form id it appends a row: type 11, the id, functionality 1, enabled 1. It writes these with `setInt64` at offsets like `0 + 1`, then assigns the table to `PControl.Permisos`. Another fixture does the same with `setValue` at columns 1 to 4. Both copies encode the table's layout. `FormController::permiso` and `FormPickerList` no longer search that table themselves. They now call `PControl.allowed`. So the tests should state grants in those terms too, and not keep a third copy of the schema.

I'll keep a `GrantedPermissions` member in the fixture. `permitir` clears it, grants (11, id, 1) for each form, and installs it. Because it clears first, calling it more than once replaces the earlier grants. An empty list should still install a table that grants nothing. It should not leave the previous grants in place. I still need to check that `install` writes to whatever `PControl.allowed` reads. The tests should pin down two things: a form id not in the list is refused, and only functionality 1 is granted, so save permission (2) stays off.